Across the collection code, every spot that batches changes between BeginUpdate and EndUpdate hand-writes the same try/catch: call EndUpdate in the catch block, rethrow, then call EndUpdate again on the normal path. In TCollection alone this happens in Insert, Clear and Assign. The duplication is noisy, and it is easy to miss a path and leave a collection stuck in update mode. Each of these spots should pair BeginUpdate and EndUpdate by scope, so the pairing holds however the function exits.

Today TCollection::Insert, Clear and Assign each call BeginUpdate and then wrap their work in try/catch. They call EndUpdate in the catch and rethrow, and call EndUpdate again on success. Insert has it worse: EndUpdate sits before the return inside the try and again in the catch. The logic is correct, but every early return or new path has to remember both calls. The same shape repeats in the data relation list, the summary items, TcxCollection::Assign and TReader::ReadCollection. So the fix belongs in a shared helper in platform/rtl/ScopeExit.h, an RAII object that calls BeginUpdate on construction and EndUpdate on destruction. A local struct in each file would repeat the problem. The FlagGuard in the summary file probably gives way to the same header.

I use orv::UpdateScope(this) in all three TCollection methods, declared right after the early-out checks so the empty-Clear and self-Assign returns still skip the update bracket. Assign calls Clear while its own scope is open. That nests a second BeginUpdate/EndUpdate, the same as before, so only the outer EndUpdate should fire the change notice. The call sites with a possibly null collection need a variant that does nothing when passed null. Tests should check three things. When Add or SetIndex throws inside Insert, the update count returns to zero afterwards. A throwing item Assign during Assign leaves the collection out of update mode. A normal Insert or Clear ends with exactly one change notice.